The CSV time test checks the zone offset by setting TZ inside the test and calling unsetenv/tzset. That cannot work in the Windows build, which runs under wine. There, local time comes from the system's zone. I want Windows runs to check that local timestamps carry the correct offset, including across a daylight-saving change.

The present LocalTimeCarriesTheZoneOffset test saves TZ with getenv, sets a zone, calls tzset, and at the end restores or unsets it with ::unsetenv. That is POSIX. On Windows the formatter probably takes its offset from the system zone, through the new LocalZoneOffsetSeconds in the platform layer. So TZ rules set at run time would not reach it, even with _putenv. I don't try to force the zone from inside the test. Instead I rely on how the Windows tests are run: under wine with TZ=Europe/Berlin, which wine turns into the system's zone. I put a separate _WIN32 test in place and keep the POSIX test under #else.

The Windows test formats fixed instants with TLocalTimeFormatter and compares the full ISO text. It covers a winter time (+01:00) and a summer time (+02:00). It also pins the night of the 2021 spring-forward: 1616893199 must give 01:59:59+01:00, and the next second must give 03:00:00+02:00. Together these show the offset follows the rule in force at that instant, not the current one. Each failure prints the time value. If the run's zone gives another offset than Berlin's at one of these instants, that case fails.